The selection view takes bare integers for its shape and its crop preset. That makes callers and tests write magic numbers such as SetCropPreset(1) or SetSelectShape(2). Out-of-range values are quietly clamped instead of being caught at compile time. The shape and preset should be named values that callers pick by meaning. The types should carry through the selection interface and the crop-preset helpers.

Today TSelectForm::SetSelectShape and SetCropPreset take an int and clamp it into a uint8_t field, using kSelectShapeCount and kCropPresetCount. The accessors also return int. So a test like the crop-preset one has to know that 1 means the passport preset and 0 the ID preset. The area test has to know that 2 is an ellipse. I'm moving the TSelectionView interface and the form onto the TSelectShape and TCropPresetKind enums, forward-declared in the shared editor header. With a typed value the clamp can go, and the members default to Rectangle and Id. In the same pass, ResetSelection's override takes a double scale, which replaces the int overload that only forwarded to the double one.

The fakes in the other tests override these signatures, so they must change too. They can still record plain ints by casting. CropPresetAt, AddPresetMargins and MakePhotoSheet take the kind, and a CropPresetOf maps the table's ints into it. In this test file I replace the literals with TSelectShape::Ellipse, TCropPresetKind::Passport and TCropPresetKind::Id. The expectations should stay the same: the button caption reads "여권제작" for Passport and "증명제작" for Id, and the selection rect equals FitRectToPreset for the chosen kind.